When the config.ini cannot be read or saved, the caller gets only a bare false, and the log cannot say why. Failures like a missing folder, denied permission or a full disk are indistinguishable. The reason should reach the caller, in the system's own words where the system refused, and nothing about which writes succeed or fail should change.

Today readConfigIniBytes and writeConfigIni return plain bools. readRegularFile only returns a FileRead outcome. writeConfigIni returns false after a refused field, a failed load, a failed open, a short write or a failed commit, all alike. I'll add an optional `QString *why` defaulting to nullptr down the chain, through readRegularFile, openRegularFile, load and readConfigIniBytes, so existing callers are untouched. A small refuse lambda in readRegularFile and in writeConfigIni fills it and returns the outcome. TooLarge gets a text naming the byte bound, open, commit and read failures take the QFile or QSaveFile errorString, and a short write takes strerror(errno), since Qt holds no error of its own there.

There is an edge case with a full disk. A buffered QSaveFile can report the write as whole, then have the commit's flush cut it short and put half a file in place. So the save file should be opened Unbuffered, which means a short write shows up at write time and the old file is kept. openRegularFile's signature probably needs the same parameter, and I still need to check it.

Tests should check the cause text for a missing folder, a folder that is a file, and a read-only folder. They should also simulate a full disk: set RLIMIT_FSIZE very low and ignore SIGXFSZ, then check for "File too large" and that the file is byte-identical to before.